When an update file is checked against its source with the key, the inspector always tries first-block decipherment before whole-payload (-EA) decipherment. It should use the source's image to try the likelier mode first, so that -EA files are reported in the mode that actually built them.

Today reportKey calls decipher in first-block mode and falls back to whole-payload mode only when that fails. It never looks at the source, even though the caller may have one through --against. A file built without -EA holds its image in the clear after the first enciphered block. So if the source's bytes are not found at that point in the payload, -EA is the likelier mode. I'd rather use that cheap comparison than attempt both modes and weigh the results. The hint only changes the order: if the preferred mode fails, the other one is still tried.

inspectUpdateFile therefore needs an optional image pointer, with null meaning no hint. The comment in this header should say it is only a hint and that the image starts at device address 0. The source then has to be loaded before inspection, so loading moves out of compareWithSource. Its "cannot build" text is carried along for the comparison to report later. Tests should pin down three things: an -EA file checked with its source reports whole-payload mode; the result with no source is unchanged; and a payload shorter than one block past the first block gets no hint.